When the card opening window first appears, it is not placed with the 3D view in mind. It can cover the card whose opening it animates, or open off to one side where it is hard to find. It should open next to the main window, level with the top of the view, and always on a visible screen. If neither side has room, it should sit in the view's top right corner, not over the middle. Once the user moves it, reopening should keep their position.

At present showOpening starts the animation, then calls show, raise and redrawViews, so the window manager decides where the dialog goes. On a normal layout that often lands over the middle of the view, where the card stands. I want a one-time placement. I size the dialog from sizeHint expanded to minimumSizeHint. Then I try three rectangles in order: just right of the main window's frame, just left of it, and inside the view's top right corner with an 8-pixel margin. The two side rectangles are aligned to the view's top. I take the first rectangle that fits fully within the screen's availableGeometry, and fall back to the corner. The result still passes through placeOnScreens and availableScreenAreas, so it never ends up off every monitor. I reuse that helper rather than clamping to a single screen by hand, because the main window's restore logic now uses it too.

A placed_ flag makes this run only on the first show. Reopening after Close then leaves the window where the user dragged it. I also skip placement when view_ is null. The tests should check three things. A main window of 800 by 560 gives a side placement that does not intersect the view, stays on screen and has its top equal to the view's top. A move followed by close and reopen keeps the moved position. A main window of 1280 by 760 puts the dialog inside the view, right of centre and above the middle.